Text and CSV files written by older programs often end with a Ctrl+Z byte (0x1A). Today such files are rejected as unreadable, as if they were binary. They should be read as ordinary text, because they are valid spreadsheet exports.

KindOfInput scans the first 4096 bytes and calls the input Unreadable as soon as it meets a byte below 0x20 other than tab, newline, carriage return or form feed. A trailing 0x1A end-of-file marker therefore turns a valid CSV into an unreadable file. I am adding 0x1A to the allowed bytes instead of stripping it earlier. That keeps the check in one place, and UTF-16 and binary input still fail on their zero bytes. The `<climits>` include seems to serve nothing here, so I am dropping it.

The PNG case in the sheet test builds its string from a bare literal. That string stops at the first zero byte and keeps only the signature, which includes 0x1A. Once 0x1A is accepted, that stub could pass as text, so the test has to pass the full 18 bytes with their zeros. The test should also show that a CSV ending in 0x1A is accepted. A stray 0x1A can now reach quoted messages, so Quoted should blank out all control characters.